Several parameterized test files each define their own PrintTo overload for every row struct, just so the row's name appears in test output instead of a byte dump. That copy-paste grows with each new row type. One shared way to name rows is wanted, with the same readable output.

In this placement test file, ReachRow, PrimaryRow and StoredRow each carry a const char* name. Each has its own PrintTo that writes only row.name to the stream, so gtest labels a failing case by that name. The tick and start_step tests have the same overload for their rows. The three bodies here are identical apart from the parameter type, and so are the others.

I plan to put one PrintTo in a small named_rows header, probably a template that accepts any row with a name member. Each test file then brings it in with a using-declaration placed where the old overload was. gtest finds PrintTo by argument-dependent lookup in the row's namespace, probably the anonymous one, so the using-declaration has to sit in that same namespace. A single declaration near ReachRow should cover all three row structs in this file, so the overloads for PrimaryRow and StoredRow can simply go. Every row type that uses it needs a name member, or the build should fail. The test to watch is that failure output still shows the row name for each suite.